When the ribbon is narrowed, panels collapse from the right, but more than necessary. Once a panel further left has to collapse to make room, the panels to its right that collapsed earlier stay collapsed even though they would now fit open. A panel that is no narrower when collapsed can also end up shown as collapsed. The bar should collapse only what does not fit: as few panels as needed, and never one that the remaining width can hold open. When even collapsing everything is not enough, the overflow behaviour should stay as it is now.

LayoutRibbon sums each panel's full width plus panelMargin into `total`. It then walks from the last panel leftwards while `total > width`, replacing each width with the smaller of itself and PanelCollapsedWidth and setting `collapsed`. The walk is greedy and never looks back. Suppose Exit gains only a few pixels and is not enough, so Links also folds. Exit stays folded although the pixels Links freed may already cover it. Every panel the walk passes is also marked collapsed even when its narrow width equals its full width, so it gains nothing.

I will split the choice out into a small helper in the anonymous namespace. It takes the full widths, the narrow widths and the room, which is `width - total` and negative when too wide, and returns which panels fold. The first pass keeps the right-to-left order but skips panels where narrow is not less than full. The second pass goes left to right over the folded panels and reopens each one whose gain fits in the room left, while that room is positive. Doing this inside the layout loop would tangle the bookkeeping. A separate pure function keeps it readable, and `long long` for the running room avoids overflow in the sum. LayoutRibbon then applies the result, adjusting `total`, `widths` and `collapsed`.

There is one edge case. If folding every gaining panel still leaves the row too wide, the second pass never runs, because the room stays negative. In that case I mark every panel collapsed before the overflow step, since whatever is left shows folded or is hidden behind the overflow button. The overflow loop itself is unchanged. The header comments describing the folding order need rewording to say panels fold only as far as needed and reopen when they fit.

The test should pin down three things. At the full width every panel is open. One pixel short folds exactly one panel, Exit at index 6. Narrower still, Links must fold, and Exit then opens again. A folded panel should still drop its buttons down and run their commands.